Tests each handle scratch folders their own way: some make a folder and change into it but never remove it, and one suite deletes its folders by hand with a shell command. The sound tests have their own helper. Tests should share one way to get a scratch folder that is cleaned up reliably.

Today the streaming-while-files-open test makes its scratch folder with sound_files::TempDir and checks path() is non-empty before starting the headless kit. Other suites use testpng::ScratchDir plus chdir, and the genassets suite adds a TearDown that changes to /tmp and runs rm -rf. That is three patterns, and most of them probably leave folders behind. I am moving everything onto one shared TempFolder in tests/support, built with a name prefix like "plinoa-sound", and checking Root() instead of path(). The other suites drop their explicit chdir and still create relative paths like "SaveData", so TempFolder probably makes its root the working folder and restores the old one when it is destroyed. I need to confirm that before relying on it here.

In this test the folder is declared before StartHeadlessKit. That means it is created first and, as a local, torn down after the kit calls in the body. I keep that order. The empty-root assertion stays as the guard against a failed create. Once every user is switched, sound_files::TempDir may be unused, and that still needs a check. A test of the helper should pin down three things: it creates a fresh, writable, distinct folder per instance; it returns to the previous working folder; and it removes the folder along with its contents, including files the test writes inside it.